The database tests break once a freshly created account set comes with starting report templates already in REPORTS. Queries that expect only the reports a test inserted (one visible row, or a single REPORTOBJ) now see extra rows. The tests should keep checking just their own data.

In the round-trip test, the query SELECT REPORTNAME FROM REPORTS WHERE ISVISIBLE=TRUE asserts exactly one row, named 甲. That only holds while REPORTS starts empty. If new databases get built-in templates that are also visible, the count goes up and the test fails. The server test has the same weakness: queryOne on SELECT REPORTOBJ FROM REPORTS with no filter may pick a template row instead of the blob the test stored.

I narrow each query to the rows its test wrote. In the round-trip test I add "TYPE"=1 and REPORTOBJ IS NULL, which should exclude the templates. I am inferring that the templates carry a REPORTOBJ or a different type, so I will check the seed data before relying on it. TYPE is quoted because it may clash with a keyword. In the server test I filter on REPORTNAME='单据'. The test should still pin down the single row 甲 and the exact blob bytes.